When an app using ofxOscReceiver is stopped with Ctrl-C, kill, or a hangup, the stop signal can land on the receiver's background listening thread instead of the thread the app expects to handle it. That makes shutdown handling unreliable. The receiver's own thread should never take SIGINT, SIGTERM, SIGQUIT or SIGHUP, and other threads' signal masks must stay as they are.

Calling `setup(port)` on ofxOscReceiver starts a listening thread. That thread probably inherits whatever signal mask the calling thread has, and the main thread usually leaves the stop signals unblocked. So the kernel is free to deliver SIGINT, SIGTERM, SIGQUIT or SIGHUP to the listener. An app that handles those signals, or waits for them on its main thread, can then miss them or see them arrive somewhere unexpected. The fix is to have the new thread start with those four signals blocked. I can block them on the creating thread just before spawning the listener and restore the old mask straight after, or block them at the top of the thread body. The first way avoids a short window where a signal could arrive before the thread blocks it. In either case the caller's mask has to come back exactly as it was. Blocking the signals process-wide is not acceptable, because that would change other threads.

The test should check this from outside, not trust the implementation. It reads SigBlk for every task under /proc/self/task before and after `setup(0)`. Threads that already existed must keep exactly the mask they had. Exactly one new thread must appear, and it must have all four stop bits set. Bit positions are the signal number minus one. The test relies on /proc, so it is Linux-only, and it needs <csignal> for the signal constants.